When the installer prints a name from outside (HOME, a folder, a link's target), it escapes ASCII controls and bytes that are not UTF-8. Valid UTF-8 that a terminal still obeys or hides passes through as it is: C1 controls such as CSI (U+009B), bidirectional overrides (U+202E) and line or paragraph separators. These can move the cursor, reverse displayed text or split a line a script reads. They should be printed as visible escapes too.

Right now `printable` lets through any character that `utf8_length` accepts as valid UTF-8 when its first byte is at least 0x20 and not 0x7F. That test only looks at the lead byte, so U+009B (C2 9B), U+202E and U+2028 all pass whole. Escaping their bytes one by one as \xNN would be wrong, because those bytes are valid UTF-8, and the output would then look the same as the output for broken input. So I escape each such character by its code point as \u and four lowercase hex digits. A small function that names the hidden character at the start of a text can serve both `printable` and the JSON output, which needs JSON's own \u escapes of the same characters. For that reason I am moving `printable` into its own header. `usage_error` should also escape both the message and the program name, since both may come from what the user typed.

Invalid input has to keep its current form. An overlong "/" (C0 AF) stays \xc0\xaf, because `utf8_length` rejects a C0 lead byte. A lone 0x9B byte, which 8-bit terminals read as CSI, stays \x9b. The test for a HOME that is not a folder should pin down all five cases side by side, so the two escape forms cannot drift into each other.